When a primary in an SQL expression holds text the tokenizer rejects outright, such as a token over the size limit or a malformed number, the parser discards that verdict. It goes on trying the aggregate, column-reference and scalar-function readings and finally reports some unrelated failure, typically that an element is missing. Users then get a misleading diagnostic. The wanted behaviour is to report the tokenizer's own error for that text, also when the text sits inside a function argument, because no other reading of the same text can succeed.

Today ParsePrimary tries ParseSimpleTerm, then ParseAggregate, a parenthesized expression, ParseColumnReference and ParseScalarFunction. After each alternative except the parenthesized expression, which is returned whatever its result once its "(" is taken, it stops only on success or on IsFinalFailure. Inside ParseSimpleTerm, a string literal that fails for any reason is thrown away, and so is a ReadNumberToken failure, and parsing falls through to the escape literal. That means kMsgLexicalElementTooLarge and kMsgMalformedNumber never come out. The tokenizer has already judged that text, and every later alternative meets the same text, so the useful message gets replaced by whatever the last alternative says.

I'll add IsLexicalFailure next to IsFinalFailure, covering exactly those two message ids. ParseSimpleTerm will return them from the string-literal and number paths. In ParsePrimary, a small local EndsPrimary helper will fold success, final failure and lexical failure into one test, used after each of the four tried alternatives. I am choosing this over making the two codes final failures, because those end the whole parse through session state, while a lexical failure only ends this primary. Raising these errors from a primary nested in a function argument also ends that argument's primary, so the precise error comes out from arguments too. The malformed-escape deferral stays as it is: a malformed escape is still reported only after every alternative declines the text, because a {fn} call can still read it.

Tests should cover an oversized string literal and a malformed number, at top level and as a scalar-function argument, and check that the diagnostic names the lexical error and not a missing element. Plain number and string literals, parameter markers, USER and escapes should keep parsing as before.